Threads that are never joined currently detach themselves from inside their own Work() by calling pthread_detach(pthread_self()). This leaves a window between Start and that call where the thread is still joinable, and it scatters pthread detail into each subclass. The caller that creates such a thread should be able to declare it detached up front.

Right now SelfDeletingThread::Work calls pthread_detach(pthread_self()) and then deletes itself. BaseClientThread::Work likewise detaches itself first, with a comment explaining that sessions release themselves in Finalize. That leaves a gap between Start and the detach call during which the thread is still joinable and nobody holds it. It also makes every never-joined subclass remember a raw pthread call. I want CThread to know before Start that a thread is detached, probably by creating it detached, so I am adding setDetached() on the base class and dropping the self-detach from both Work bodies.

The place that knows a thread is never joined is its creator. So IpadServerThread::accept calls client->setDetached() right after constructing the IpadClientThread. The test creates the SelfDeletingThread the same way, calls setDetached(), and then calls Start. The existing test should still pin down the behaviour: a detached thread that deletes itself in Work runs its destructor, and the promise resolves within 5s. I still need to check that CThread's destructor and any stop path never join a detached thread, and that calling setDetached after Start is either rejected or has no effect. I also need to find any other subclasses that detach themselves.